Running `corvalen-ku check` requires spelling out the path to KU.txt and, separately, the archive folder. After `build` has produced a server folder, the obvious thing to do is check that folder, but passing the folder fails because it cannot be read as a file. `check OUT` should accept the folder as it stands. Separately, `build` now gathers warnings along with errors, and the command line should print them so authors can see them.

Today `check` takes its arguments as a const list and opens `args[0]` directly with QFile. When that path is a directory, the open fails and the user gets "无法读取 …", even though the folder is exactly what `build SOURCE OUT` wrote: a KU.txt next to the .zip files. I want a directory argument to mean both things at once. When `args[0]` is a directory and nothing else is given, its path also serves as the archive directory, and `args[0]` is replaced by the KU.txt inside it. To do that, `check` takes its QStringList by value so it can rewrite it locally, which is simpler than threading two new variables through the rest of the function. If the user passes a folder and also an explicit ARCHIVE_DIR, I keep their archive directory and only resolve KU.txt inside the folder. I test with QFileInfo::isDir rather than looking for a trailing slash, so a folder named either way works. The usage text gains a line for `check OUT`, so the new form can be found.

In the build path, BuildResult now carries a `warnings` list next to `errors`. `build()` should print each one as "提醒：" after the errors. Warnings do not change the exit code, so a build that succeeds with warnings still returns 0. A test should cover `check` on a built OUT folder and confirm it behaves the same as passing KU.txt together with the folder.